Printing the active query document and opening the help pages go straight to Qt's print dialog and the desktop's viewer. Tests therefore cannot drive or observe either of them. The test prompter needs to be able to answer the printer dialog by printing to a PDF file or cancelling it. It should also record which documents were handed to the viewer, so that print and help commands can be tested without real dialogs.

Every question and dialog already goes through TPrompter, and ScriptedPrompter in the tests answers messages, inputs and file dialogs from queues. It flags an unscripted question with ADD_FAILURE. The main form's new print and help commands call into the prompter for the printer set-up and for opening a URL. So the scripted prompter has to override those two hooks, and the delegating test prompter has to forward them too. Intercepting QPrintDialog directly is not an option, because tests can't hook it.

For the printer I keep a queue of PDF paths, following the style of the file answers. An empty path cancels and returns false. A real path sets PdfFormat and the output file name, so a test can check that a file was written. A call with an empty queue fails the test and returns false. AllAnswersUsed must also require the printer queue to be empty. OpenUrl just records the URL and returns true. The tests should pin down three things: the PDF file exists after printing, cancelling prints nothing, and the help file's URL lands in OpenedUrls.